The new search across a folder of archives has to show entry dates, and they should read exactly as the main listing shows them. Today that formatting lives only inside the catalogue model, so another window cannot use it and risks showing dates differently.

Right now CatalogueModel holds dateFormat_ and timeFormat_ itself. It fills them in its constructor from the system locale: the short date format, and the long time format with the zone stripped by timeFormatWithoutZone. dateText decodes the timestamp with DateDecode using biasMinutes_, and it leaves the time off when the local time is midnight. The search window will list entries from many archives, and each may have its own standard bias. So the formatting should not be tied to the model's single biasMinutes_. I could have made dateText static, or have the search window copy the logic. Copying would let the two drift apart, though, and a static function would read the locale formats on every call.

So I move the two formats into a small ListingDates class that reads them once in its constructor. Its text takes the timestamp and the bias as arguments. The model keeps a dates_ member, its constructor becomes empty, and dateText just forwards biasMinutes_, so the listing's output is unchanged. The header now needs cstdint for std::uint32_t. A test should check that a midnight timestamp gives the date alone, and that other times give the date, a space, then a time with no zone.